filesdemo, the full-screen test program, can only start programs and "CD" to a folder. The drive choosers, the file browser and the program-folder and archive-folder helpers cannot be tried in a real terminal, and they cannot be covered by end-to-end tests. filesdemo should offer each of them from a key: d, o, b, i, a and s. It should take --start, --names, --ext and --find to set them up. It should write each result, and the current folder after it, to the log file. A test can then check both what was picked and where the program ended up.

Today main reads option pairs (--log, --program, --params, --folder) and runs a key loop. In that loop r, p and k call RunProgram or RunProgramKeepLine and c runs "cd", each writing one line through Log, and q ends the program. Nothing in it reaches files/drives.h, files/file_browser.h or updater/program_folder.h. Those pieces are interactive, so unit tests alone cannot show how they behave on a real screen with real keys. The demo is the place to put them, since the terminal-driven tests already run it.

I keep to the existing pattern. Each new key calls one function, writes one line naming the result, and then writes "cwd FOLDER" from platform::CurrentFolder(). The extra cwd line matters because choosing a drive or browsing may well move the current folder as a side effect. A test should be able to pin that down rather than infer it. A small logCwd lambda keeps those calls identical. I keep the single key loop and the shared Log instead of writing a separate demo per module, so the test harness stays the same. The header comment and a second help row on screen line 2 list the new keys.

For the choosers, d calls ChooseDrive with the title " Egység ". o calls ChooseOtherDrive('B', 'D', " Másik "), where the header comment calls 'B' the start flag. ChooseDrive and ChooseOtherDrive return a char, and 0 means nothing was chosen, so I log "drive 0" then instead of writing a NUL byte into the log. b calls BrowseFiles with the folder from --start and with --names and --ext as the patterns. ext defaults to "*" and names to empty, and it opens in a window from column 5, row 2 to 75, 24, which fits inside the 80×25 screen. I pass false and 63 as the other arguments. In the header I describe Enter as picking a file and F10 as picking anything. The result string goes out as "browse PATH", and it may be empty.

i calls AskProgramFolder(found, false), which asks for the folder of LUNE.EXE, and a calls PickArchiveFolder(found). Both return a bool, so the line is "program 1 FOLDER" or "archive 0 FOLDER", with the found string after the flag. s calls FindFolderOnDrive with --find, which defaults to "PRG", and logs "find PATH".

The search is what makes the other changes necessary. A drive that maps to the host's "/" would otherwise lead Walk into /proc, /sys and /dev, so Walk now stops at folders on a virtual file system. SearchFolderInteractive also ends on Esc, so a test has a clean way out with an empty result. Drive kinds now depend on SetRemovableMediaFolders, so a test can fake a removable drive without touching /media. The local StopWithIoError in the walking code gives way to files/io_stop.h, which I still need to check is included wherever it is used.

The tests should pin down the exact log lines: the "drive" letter, or 0 after Esc. They should check the "browse" path for a picked file and for an F10 pick, and the 1/0 flag with its folder for "program" and "archive". They should check that a search from a root-mapped drive passes /proc by and stops on Esc with an empty "find". After each of these they should check the following "cwd" line, so that any change of folder is caught.